The same byte-to-text conversions are written out several times across the tools. The bridge has its own Latin-1 to UTF-8 conversion and the reverse. The capture code has another copy under a different name, plus its own hex dump. The learner has yet another hex loop. The shared byte-text header already offers a hex function, but it goes through a stream.

These copies can drift apart. Then a controller text published over MQTT, written to a capture or saved to TOML would render differently from one tool to the next.

I want one shared implementation of each conversion, used everywhere, with the output kept exactly as it is today.

Today the shared header offers PrintableBytes and HexBytes. HexBytes takes a const std::string& and builds its output with an ostringstream using std::hex, setw(2) and setfill('0'). The result is lowercase two-digit pairs separated by single blanks.

The other copies are these:
- The bridge defines Latin1ToUtf8 and Utf8ToLatin1.
- The capture code defines BytesAsText and BytesAsHex. BytesAsText is identical in effect to Latin1ToUtf8, and BytesAsHex is a table-driven hex dump.
- The learner has a private Hex over a PointRecord with its own digit table. Its Utf8 helper calls BytesAsText.

All of these compute the same things. The real need is one definition, so that the capture's "text", the bridge's MQTT payload and the learner's TOML cannot diverge.

I'll move the bridge's Latin1ToUtf8 and Utf8ToLatin1 into the shared header as inline functions, unchanged, because they have the most careful behaviour. Utf8ToLatin1 accepts only the two-byte forms starting with 0xC2 or 0xC3, followed by a continuation byte. It returns nullopt for a truncated sequence or any other lead byte, so characters beyond U+00FF and malformed input are both rejected.

I'll rewrite HexBytes with the capture code's digit table, reserve the output size up front, and make it take std::string_view. This drops the stream machinery and gives a view-taking signature that serves both std::string callers and the learner's PointRecord. The learner can wrap record.data() in a view by reinterpret_cast rather than keep its own loop. Output stays lowercase, zero-padded and blank-separated, so existing PrintableBytes/HexBytes users in the simulator and tap see no difference. The header gains the <optional> and <string_view> includes.

The rest follows from that:
- The bridge header drops its declarations and re-exports the tools versions with using-declarations, so bridge code keeps calling them unqualified. Its definitions go.
- BytesAsText and BytesAsHex leave the capture header and source. CaptureLine switches to Latin1ToUtf8 and HexBytes, and both the capture source and the learner include the shared header.
- Other callers of BytesAsText or BytesAsHex probably don't exist, but a build will tell.

Tests should pin these behaviours:
- Every byte from 0 to 255 round-trips through Latin1ToUtf8 and back to itself.
- Utf8ToLatin1 rejects a lone 0xC3, a lead byte followed by a non-continuation byte, and a three-byte character.
- HexBytes returns the empty string for empty input and "00 0a ff" for those three bytes.
- A capture line for a reply containing \r and 0xE9 produces the same JSON as before.